Every refresh of a folder's contents cache asks the database whether other connections have made changes, even when this connection is holding a read or a save transaction. In that state nothing from other connections can be visible. The repeated queries are wasted work on a hot path and should be skipped when the answer cannot have changed.

Today ContentsCache::update calls _box.otherChanges on every call and compares the result with _seenOtherChanges to decide whether to reread the whole table. While this connection holds a transaction, the file it sees only changes when a transaction begins or ends. So if nothing was begun or ended since the last question, the answer has to be the same. I'll have Database count transactions begun and ended in an _era counter, bumped in run(), which is only used for those statements. Database::heldState() returns that counter while reads or saves are held, and nullopt otherwise. The cache keeps the last answer in _other, together with the held state it was asked in (_otherAskedIn).

It asks again when nothing is held, because any statement may then see new data, or when the held state differs from the last one. Comparing against nullopt must never count as a match. Timestamps or an invalidation callback would be harder to get right than this counter. A test should show that repeated updates inside one held transaction query otherChanges only once, and that a change made by another connection is still picked up after the hold ends.